When several indexes are opened in one batch, folder listings are kept and reused across the openings. An opening can then miss a mark file that another workstation wrote after the listing was taken, and its later locks may not notice the mark. Such a mark has to be found even when the kept listing is stale.

marksBeside uppercases the mark prefix joined to the index's file name. It then scans File::listFolder of the index's folder and returns every name that matches. Inside a ListingScope, listFolder can serve a listing kept from an earlier opening in the same batch, and that listing may predate a mark another workstation has since written. The change counter this opening reads would probably not prompt its later locks to look again, so the mark stays unseen. Listing afresh every time would throw away the batching benefit. Instead, only when nothing matched and File::listingFromEarlier says the listing is older than the current scope, I check File::kindOf on besidePathOf(indexPath, kMarkPrefix). That is the exact name our processes write their mark under, and I add it if it exists.

This supplements the scan rather than replacing it. Marks under differently cased names in an old listing stay a known limit. A test should open two indexes in one batch and create the mark between the openings. It should then check that the second opening reports it. It should also check that with an empty folder or no mark the result is empty.